The wait on a manual-reset event always spins for a fixed number of rounds and then yields several times before sleeping, whatever the last waits actually needed. When the partner thread comes back quickly, as in the page scan's round trips, the fixed spin is about right. On a busy machine, or when the partner is a slow one such as a person at the console, the waiter burns its processor spinning and yielding, and it may take that processor from the very thread it is waiting on. The wait should adjust to how long recent waits took, keeping the fast path for quick replies and sleeping sooner when replies are slow.

Today `Wait` polls `state_` for `kSpinRounds` (1000) pause rounds. It then calls `std::this_thread::yield` up to `kYieldRounds` (10) times, checking before each. Only after that does it register in `sleepers_` and block on `state_.wait`. The spin length is a guess covering a watcher's reply on another core. Nothing in it responds to how the event is actually used, so each slow wait pays the full spin plus ten yields before it sleeps.

I'll make the spin adaptive per event with a new `spinRounds_` atomic, initialised to 1024 in the header. A wait reads the budget and spins up to that many rounds. If the state turns set at round `i`, it stores `2 * i` clamped between a floor of 256 and a ceiling of 4096. If the budget runs out, it halves the budget but never below the floor. It then yields once and checks once before sleeping, rather than looping through ten yields.

The floor still covers the page scan's block read on the other side. The ceiling stops a wait on a person or a loaded machine from spinning long. Relaxed ordering on `spinRounds_` is enough, because it is only a heuristic and a racing store between waiters does no harm. Correctness still rests on the seq_cst handshake with `sleepers_` and `state_`, and I leave that alone. The header comment should describe the adaptation. The status watcher will probably skip reading the text when its version is unchanged, so waking often costs it less.

A test should pin down the budget's behaviour. It must stay within its bounds. It must shrink toward the floor after waits that have to sleep. It must grow back after waits that are satisfied quickly. `Wait` must still return promptly whether `Set` comes before it, during the spin, or after it sleeps.